The trigger functions that keep an order's company on its lines are out of step with the rest of the schema. The function that copies the company onto item and payment lines runs with whatever search path the session has, and nothing stops it from being attached to some other table. The function that moves the lines when an order changes company is written by hand, apart from the shared way the other owner-run triggers are now built. Both should follow one pattern: a fixed search path, refusal to run outside their own tables, and the same construction as their siblings.

Today korva_mat.tr_empresa_da_ordem is a plain plpgsql trigger function. It has no SECURITY DEFINER and no search_path setting. It fills NEW.codigo_empresa_ordem from the order lookup built with orderOf, and a tr_<table>_empresa trigger is created for each entry in lines. korva_mat.tr_ordem_compra_empresa is a hand-written SECURITY DEFINER function with search_path set to pg_catalog. It updates codigo_empresa_ordem in item_compra, pagamento_ordem and ordem_compra_previsao_hist when an order's company changes. The other schema pieces are moving to shared builders in SchemaParts.h: ownerFunction for helpers and ownerTrigger for owner-run triggers, which is given the tables the trigger belongs to. These two functions are the ones left over.

For the line trigger I keep it as the writer on purpose, not as the owner. Row-level security on the order lookup then decides what the writer can see. A line of another company's order finds nothing, and the writer's own policy rejects the row. So I don't route it through ownerTrigger. I only pin its search path to ownerSearchPath(), passed in as a second argument beside the orderOf text. I also add a check on TG_TABLE_SCHEMA and TG_TABLE_NAME that accepts only korva_mat.item_compra and korva_mat.pagamento_ordem, and otherwise raises KORVA-20092. That mirrors, by hand, what ownerTrigger probably does from its table list. I still need to confirm that those two names match exactly what lines holds. If a third line table is added later, this check has to grow with it, or its trigger will raise.

The company-move function does need owner rights, because a buyer has no right to write the column. It goes to ownerTrigger with the name, the single table korva_mat.ordem_compra, and the body ending in RETURN NULL. The helper is probably expected to supply the BEGIN and END wrapper, the definer setting, the fixed search path, the table check and any revoke. I should look at its signature and confirm that the body is not wrapped twice. The CREATE TRIGGER for tr_ordem_compra_empresa on ordem_compra stays as it is.

Tests should check four things. First, inserting or updating an item or payment line still sets codigo_empresa_ordem from the order. Second, a writer can't attach a line to an order the policy hides. Third, moving an order to another company still carries all three line tables with it. Fourth, calling either function from a trigger on another table raises, and for tr_empresa_da_ordem the message text is the KORVA-20092 one.